The drawing module's interface reports failure as a plain English string and hands the rendered file back through an out-parameter. Every refusal or error from a PDF or SVG render therefore reaches the caller as finished wording. It cannot be told apart by kind, and it cannot be worded the way the rest of the program words its failures. The drawing should return its outcome the way other parts of the program do: either the file's bytes or a structured failure. Because the interface crosses a module boundary, a module built against the old form must no longer load.

Today `Drawing::pdf` and `Drawing::svg` take the lattice, the options and a `std::string& bytes`, and return a `std::string` that is either empty or a message for the user. Each implementation follows that form. The page drawing returns literal text such as "Cannot draw the overlay as PDF". The overlay drawing passes through the memory refusal text. The module wrapper's `caught` turns any exception into `e.what()` or a fixed "unknown way" sentence. The caller has to check for an empty string and then read the out-parameter, and all it ever gets is prose. The program elsewhere already uses `Failure`, `FailureCode` and `Outcome<T>`; the CRS code is moving from `crsRefusal` strings to `std::optional<Failure>` and `Outcome<SheetCrs>` at the same time. The drawing is one of the last places where failures are still bare strings.

I will change both virtuals to return `Outcome<std::string>` and drop the out-parameter, so the header comment becomes "the file's bytes, or the failure". I considered keeping the string return and only wrapping it at the caller, but that keeps the out-parameter and loses the kind of failure exactly where it is known. Returning an outcome lets `caught` pass a `FailureError`'s own failure through unchanged. It can give an unknown throw a real code, `FailureCode::DrawingUnknown`, and wrap `std::exception` text as a quoted message. Refusals the drawing words itself become `FailureCode::Reported` with the words as an owned argument. The tiled PDF path still fills a local string internally, and that is fine as long as its refusal is converted.

This interface crosses a module boundary, and the header guards it with a version in the entry point's name and a layout fingerprint. The virtual signatures change, and `Outcome<std::string>` is now a type that crosses, so it joins the fingerprinted list. The module version goes from 2 to 3, which renames the entry point to hypergrid_drawing_v3, so an old module will not be found rather than loaded and called with the wrong vtable. The recorded fingerprint macro becomes `HYPERGRID_DRAWING_LAYOUT_V3` with the newly computed value, and the static_assert checks 3 against it.

Every implementer of `Drawing` and every caller must change together: the page drawing, the overlay drawing, the module wrapper, and whatever in the window and command line consumes the result. Those consumers still need a look, to make sure they now report the failure through the usual path instead of printing a string. The message text should stay the same for the user where it was fixed before, for example "Cannot draw the overlay as PDF".

Tests should pin down three things. A successful render returns bytes, not a failure. A memory refusal comes back as a `Reported` failure carrying the same words. An exception thrown inside the module becomes the matching failure rather than escaping. The static_assert guards the layout at build time when HYPERGRID_CHECK_MODULE_LAYOUT is set.